When a request handler in the gateway throws, the exception is caught and logged, and the requester never learns that anything went wrong. Failed requests should instead get an error status back, so clients can see the failure and not wait for an answer.

Right now RequestArrived puts its dispatch inside a try block. AnswerRetrieve handles retrieve operations, and HandleRequestContents with PassToNodes handles everything else. Any std::exception, or anything else thrown, is caught and only logged with GATEWAY_LOG at kLogError. Because of that, the SDK sees a normal return and never answers the request with an error. The comment "Nothing may leave this SDK thread by exception" assumed the SDK can't tolerate a throw. I believe the SDK catches exceptions from this callback, logs them, and replies with an error status, but I still need to check that in its dispatch path before I depend on it.

I could keep the catch and send an error response by hand, but that would duplicate what the SDK already does and risk two replies. So I will take out the try/catch and replace the comment with one that explains the exception goes to the SDK. One edge case: a retrieve with a null proxy still returns silently. A test should throw from a handler and assert that the requester receives an error status, not silence.